The tests for files the MIDI reader refuses are split across two tests: one for formats and divisions it cannot play, one for chunk, header and track counts that disagree with the bytes. Each repeats the same find-the-substring check, and the second copies and edits the same one-track file several times. I want one test that lists every refused input beside the message fragment it must produce. A failure should name the fragment that was missing. Adding a new refusal case should take one line, and no case may be lost in the merge.

Right now `RefusesWhatItCannotPlayWithAClearMessage` builds a track that only has a note-on and checks five inputs: format 2, format 7, an SMPTE division of 0xE728, a zero division, and a RIFF header in place of MThd. After `EveryTruncationIsRefused` comes `ChunkAndTrackCountsAreCheckedAgainstTheBytes`. It builds a complete note-on, note-off, end track. It bumps byte 21 to overrun the track chunk, sets byte 18 to 0x80 for a 2 GB length, and checks declared track counts of 3-for-2, 1-for-0 and 0 with a track following. It ends with a loop that sets byte 7 to 5 and then to 200 to break the header length. After that it checks the case of more chunks than declared, which loads successfully.

Both tests do the same thing: feed bytes to `LoadError` and expect a fragment in the message. The repetition is the problem. Every case is a separate `EXPECT_NE(...find(...))`, and only the header loop says which value failed. I'll merge them into one array of pairs, each holding the bytes and the expected fragment. One range-for runs the check and streams the fragment into the failure message, so every failure names its case. The merged test keeps the clearer name, `RefusesWhatItCannotPlayWithAClearMessage`. A short comment above it says it also covers headers, chunks and counts that disagree with the bytes. The first test goes away entirely.

The single-byte edits need a helper. I could keep a mutable `file` and reset it between edits as now, but that doesn't fit an initializer list. A small lambda `with(at, value)` fits better. It builds `OneTrack(t)`, writes one byte and returns the copy. Each table row stays one expression and no case can leak its edit into the next.

Using `with` changes one thing. It writes an absolute value instead of incrementing, so the overrun case needs the real track length. The track is 12 bytes, so byte 21, the low byte of the track's length field, becomes 13. I'll note "12 bytes" beside the track builder, so anyone who changes the track knows to update that row. Byte 18 is the high byte of the same field, so 0x80 still means about 2 GB. Byte 7 is the low byte of the header length, so 5 and 200 still mean too short and past the end. The old header loop started from `BuildMidi(0, 96, {t})` rather than `OneTrack(t)`. These are probably the same bytes, but I should check what `OneTrack` builds before I rely on it. The format and division rows now use the complete track instead of a bare note-on. That shouldn't matter, because those refusals come from the header, but I should confirm the messages still match.

The tail of the old second test, the more-chunks-than-declared check on `MidiSequence s`, is a success case and not a refusal. It stays in the merged test, after the loop, unchanged. `EveryTruncationIsRefused` sits between the two old tests and stays as it is.

The test should still cover all twelve refusals, each with its fragment: "format 2", "format 7", "SMPTE", "division", "MThd", "only" twice, "header" twice, the two "declares ... but holds ..." messages, and "no tracks". Losing any of these in the merge would weaken coverage without anyone noticing, so I'll count the rows against the old assertions.